Today every SET option the translator does not handle on its own is taken silently and does nothing. So SET ANSI_NULLS OFF, SET ROWCOUNT 5 or SET IMPLICIT_TRANSACTIONS ON run without complaint, but the engine keeps answering as before. A misspelled option is also accepted, and a bare SET passes too. Options that only ask for what the engine already does should stay accepted. An option whose value would change the answers should be refused as unsupported, a name that is no SET option should get the server's error 195, and a bare SET should be a syntax error.

In TraducirSentencia, SET goes through a few options that get real treatment, such as IDENTITY_INSERT, which turns into a TSQL_IDENTITY_INSERT call. Everything after those falls through to Especial(SentenciaSqlite::Clase::SinEfecto). Any option name with any value becomes a no-op. That is right for SET NOCOUNT ON, but wrong for SET ANSI_NULLS OFF or SET CONCAT_NULL_YIELDS_NULL OFF. The client then believes NULL comparisons or concatenation now behave differently, and the results quietly say otherwise. A typo like SET OPCION_INVENTADA ON also passes, where the server would raise 195.

I want to sort SET into three outcomes, and the value matters as much as the name. I'll write a function, OpcionSinEfecto, with a table of options paired with the value the engine already stands on. ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING, ANSI_WARNINGS, CONCAT_NULL_YIELDS_NULL and ANSI_NULL_DFLT_ON take ON. NUMERIC_ROUNDABORT, IMPLICIT_TRANSACTIONS, NOEXEC, PARSEONLY, FMTONLY, CURSOR_CLOSE_ON_COMMIT, STATISTICS and the SHOWPLAN variants take OFF, and ROWCOUNT takes 0. A null value means any value is fine. That covers NOCOUNT and ARITHABORT, TRANSACTION (a file database that isolates fully gives the same answers at any isolation level) and DEADLOCK_PRIORITY. STATISTICS is the odd one: SET STATISTICS IO OFF names its kind before the value, so there the value sits at index 3 instead of 2. The statement must end right after the value, and the value must be a single leaf compared case-insensitively.

When the table says no, I still need to tell "unsupported" apart from "not an option". The simpler route would be to send everything not in the table to NoSoportada. But then a misspelled name would get the unsupported error, not the server's 195, and tests against real behaviour would drift. So I'll add a second list of every SET option name the server knows. If s[1] is not a word or not in that list, I throw FalloTraduccion with 195 and NombreSimple of the token. That also catches SET Nombre = 'x'. A name in the list with any other value goes to NoSoportada, with the option text rebuilt from its tokens and a single space put back wherever tok.espacio marks one. A bare SET, with s.size() below 2, throws kErrorSintaxis before anything reads s[1].

Some edge cases. OpcionSinEfecto needs at least three tokens, so SET NOCOUNT with no value is not taken as a no-op. Its name is known, so it ends up refused as unsupported rather than as a syntax error. I accept that for now. ANSI_DEFAULTS, LOCK_TIMEOUT, TEXTSIZE, FORCEPLAN, CONTEXT_INFO and similar are only in the name list, so any value of them is refused. That is deliberate, since each could change what comes back. The handled options earlier in the branch are unaffected because they return before this point.

I don't expect anything else in this file to need changes. NoSoportada and the 195 message should read naturally next to the existing errors. Scripts that today lean on the silent acceptance of, say, SET ANSI_WARNINGS OFF will start failing, and that is the intent.

A test should walk a table of SET statements with their expected error codes: accepted ones empty, value-changing ones the unsupported code (probably 40517, whatever NoSoportada raises), unknown names 195, bare SET 102. Each one should be placed after an INSERT in the same batch. A refused option must leave the table empty, because a batch that fails translation runs none of its statements. An accepted one must leave one row.